The level checker, the reachability walk and the map painter all find doors by comparing object kinds against the bare numbers 1 and 2. Other special kinds, such as the alarm box, bomb and the flag bits, are also hard-coded literals. They should instead follow the shared generated tables, so that the tools cannot drift from the game data if a kind or flag ever moves.

In checkLevel, two rules test for doors with `o.kind == 1 || o.kind == 2`: doors must stand on floor cells, and doors (along with loot containers and alarm boxes) must be reachable from the exit on an open side. The same pair of literals appears in LevelReach's passability lambda and in paintLevelMap, which also uses 1 to choose 'D' over 'S'. Nearby, kAlarmBoxKind, kBombKind, kContainerFlag and kInertFlag are hand-written constants, and the flags column is read as row[5]. The tables header already supplies the object kind table, so the numbers can come from it.

I'll add kDoorKind and kSteelDoorKind beside the other kind constants. All of these, plus the flags column index, will be bound to values from nvx::tables, and every door comparison will use the names. That is better than a local isDoor helper in each file, because the numbers should have one source. The checks must keep their meaning. The reach condition only gets the names and is rewrapped. A test should confirm that the two door rules still fire for both door kinds and that the map painter still draws 'D' and 'S' correctly. I still need to grep for any remaining bare 1/2 kind comparisons elsewhere.